While the installer shows a question (the terms, or the "file was modified" prompt), the frames that keep the window alive can still reach the installer logic. A second install can start, the folder chooser can open, or the server list download can begin behind the open dialog. The end of a run is also not recorded: completed, failed, terms declined, cancelled and quit can only be guessed from scattered flags. I want nothing to move while a question is open, and every run to record how it ended, with the failing file when it failed. The phase tests should check both.

The phases test sets installer state by writing fields straight into the session. It assigns `s.phase` and `s.run_state`, resets with `session() = InstallerSession{}` and clears the manifest groups separately. It installs its doubles through two calls, `set_alert_dialog` and `set_frontend`. It also keeps its own `ScriptedFrontend`, whose `ask_modified` always returns 3 and which only counts terms shown. The entry and decisions tests each carry a near copy of that class. So the installer's global state lives in several places, and tests move it in ways the real code never would.

There are two real gaps. First, a frontend call like `show_terms` or `ask_modified` may run its own event loop. Frames from that loop can reach `installer_logic_frame`, `start_install` and `choose_new_destination` while the first call has not returned. Guarding those entry points on `run_state` would not help: while the terms or the modified-file question are up, the run is still `run_idle`, so every guard would let the nested call through. What's needed is an explicit "a frontend call is open" marker that the logic steps and actions check and back off from. Second, the run's ending is implied by `install_error`, `install_complete` and the status line rather than stored. I'll record the outcome in the installer context: `none`, `completed`, `failed` (with the failing file), `terms_declined`, `cancelled` or `quit`.

I'll gather the state behind one context, reset with `reset_installer_context`, and register the frontend and alert dialog together. Tests will move state through helpers (`enter_state`, `enter_run_state`) that go through the same transitions as the program. Typed `Phase`, `RunState` and `ModifiedAnswer` replace the bare ints, which is why the message-line case table now uses the enum types. A shared recording frontend will replace the three copies. It scripts terms acceptance and answers, records the questions asked and where the chooser opened, and has a hook that runs inside a modal call.

Several edge cases matter. Declined terms must leave the run idle, record `terms_declined` and still ask again next time. Accepting must start the run with the outcome back to `none`. Cancelling the modified-file question after acceptance must record `cancelled` and mark nothing for fetch. Quitting mid-run must record `quit`, reset the stream slots and cursor, and request program exit. An empty run ending in `frame_time_slice` must record `completed`, and an install error must record `failed` with `failed_file` copied as the outcome file.

Other code has to follow. The terminal frontend's `progress_panel` and `ask_modified` signatures need the new types. Its answer reader probably needs to tell end of input apart from an empty answer. The entry and decisions tests switch to the shared double and re-register it after each context reset. The message-line cases pass an outcome matching `install_error` when entering the ended state.

The new re-entrancy test should pin down the core guarantee. I'll set up a planned install with one edited file, accepted terms and a replace answer. `server_count` will be -1 so that any fetch step would start the server list download. During each modal call, the hook runs the logic frame, calls `start_install` again and tries `choose_new_destination`. The test expects one terms display and one question, no chooser opening, and no server-list request. The run state seen inside both calls should be idle, and the open flag should be set during the calls and cleared after. Afterwards the run should be installing with the file marked for fetch.